Listing a very large archive makes the list build a full item object for every member up front: a name buffer, optional texts and the rest, all held in a vector of pointers. With tens of thousands of members this costs far more memory than most users ever look at. The list should cost little until its items are actually asked for. Items must still be the same objects on every request, carry exactly what the library reported, and keep selection, sorting, totals and clearing behaving as before. This must hold even when no temporary file can be used.

Today TArchiveList keeps `items_` as a vector of TArchiveItem pointers, and Count() simply returns its size. Every accepted member becomes a heap-allocated item with its own name and texts. That per-item overhead is what grows with the member count. The engine's member store already bounds memory with a buffer that spills into a temporary file, so the list can lean on the same spill buffer.

I will keep the members as fixed-size records, found by number, with their names in a second buffer. These live in a private Records class behind `records_`. An item is made from its record only when Items() asks for it. It is cached in a mutable `made_` vector by record id and remembers that id in `listId_`, so repeated requests return the same pointer. IndexOf needs that id, which is why TArchiveList becomes a friend of TArchiveItem. Sorting or deleting needs an explicit ordering, so `order_` holds record ids only once that happens. Until then, the record id is the index.

The accept handler is the tricky edge. When it selects an item, that item must survive, so Append keeps it only when something points at it. Sorting by size should read sizes straight from the records through SizeOf, without making items. Totals stay correct because the list sums its members when the library reports zero. A test should list tens of thousands of members with and without a usable TMPDIR. It should check item identity on repeat requests, the record fields, IndexOf, that the selection survives a descending size sort, and that Clear empties everything.